When the graphics device is recreated, for example after a display mode change, everything that belonged to the old device is lost. Loaded graphs, shaders, vertex and index buffers, light settings and shader constants stop working, and callers have to reload them by hand. They should come back on their own, with every handle still valid and the same pixels drawn. Restoring should also not decode an image file more than once when many pieces were cut from it.

Today RecreateGraphicsDevice calls EndDirectXSystem when Direct3D was active, then StartDirectXSystem, InitDeviceStates, SelectDrawTarget, RestoreDeviceStates, presents twice and returns 0. Nothing releases or rebuilds the resources tied to the device. Graph textures, shader objects and buffers probably still point at the dead device, and lights and shader constants are never sent to the new one. So handles that callers hold still exist but no longer draw. My plan is to release the shader, buffer and graph texture objects before EndDirectXSystem, keeping the CPU-side data they hold in memory. After InitDeviceStates I restore them and then re-apply every light and upload every shader constant. All of this runs before SelectDrawTarget and RestoreDeviceStates, so the draw target and cached states are set on a device that already has its objects back.

I put the release step inside the hadDirect3D branch because with no old device there is nothing to free. The return value of the graph texture restore becomes the function's result, so a failed texture rebuild reaches the caller instead of a flat 0. The early failure return after StartDirectXSystem stays as it is. The graph restore code needs a count of decodes, so a test can check that ten pieces from one file cost a single decode. The test should load a BMP as a whole graph and as ten pieces, and draw and read back the screen. It then rebuilds the device and checks a return of 0, exactly two new decodes, all handles ready, and identical pixels afterwards.